The gateway road end-to-end tests can hang forever. The road waits on the programs it starts, such as the mock session, with no time limit. If one of those programs never exits, the test case blocks and stalls the whole suite instead of failing. Each run of the road in these tests should fail after a generous time limit, with a message that names what got stuck.

Right now the tests call run_gateway_road directly in three places: inside road_failure, where a Fatal is expected and then inspected; in BuildFolderWithBlanksPasses; and in BrokenLockIsTakenOver, where it is called with no arguments. The road waits on its child programs with no bound. The mock session has its own run limit, but if that ever fails, or some other program never ends, the case simply never returns. I don't want to add a timeout to the road itself. That is production behaviour, and the point here is only that the tests must not hang. So I'll wrap each call in the test harness's watchdog helper, qim::test::bounded, from watchdog.hpp. It takes a duration, a label, and a callable. I still need to check that bounded rethrows exceptions from the callable, because road_failure relies on catching Fatal.

I'll add a single small helper, bounded_road, that takes RoadInputs and uses a 120-second constant. That is far beyond the mock session's limit, so a slow machine won't trip it falsely. The label "the gateway road" makes a timeout report readable. The no-argument call becomes bounded_road({}). This probably matches the default inputs of run_gateway_road, but I should confirm that the default argument is a default-constructed RoadInputs. The existing cases already cover the success path and the failure path, so they should behave exactly as before when nothing hangs.